Several keys misbehave once the screen changes under them. When the queue bar appears or disappears, a keyboard‑highlighted list row can be lost or slip under the bar. After clicking a package page's heart, the page stops scrolling with Page Down, Down and Home. Return does nothing on a Tab‑focused developer card. Esc does not close the package sheet opened by a "vostrelle://show" link. Alt+Left and the mouse's back button leave a web depiction instead of going back inside it. The queue bar can end up misplaced when the window is resized. Each of these should behave the way the keyboard promises elsewhere, and stay that way.

The keyboard road tests cover the basics today. A list opened by the mouse answers the arrow keys, Return opens a row, and Alt+Left comes back from a page. Return presses default buttons and Esc closes the Add Source sheet. Nothing covers what happens when the screen shifts between two key presses, and those are the cases users hit. One example: queue a package from its page, then come back to a list that has become shorter because the queue bar now takes room at the bottom.

The list is the subtle case. When the list is read again after returning, the highlighted row has to be restored without the table's usual scrolling logic jumping around. When only the viewport shrinks, a row that was shown whole has to stay whole. So in the table view I want to separate three things: setting the highlighted row quietly, asking whether it is still shown whole for a given viewport height, and nudging the offset only when the row's bottom falls below the new viewport. I rejected re-running the full highlight on every resize, because that would also move a row that was still visible. The edge cases the test must reach are the bar coming while the page is on top, the bar going while the list is shown, and the bar coming back. Up and Down must continue from the remembered row, not from the top of the screen. Queueing and removing through the row's context menu lets the bar come and go without leaving the list.

For Esc on a sheet from a "show" link, the existing closePresentedSheet already finds the sheet's own Close/Cancel/Done button. I'll split that lookup into pressCloseButton, returning whether it pressed anything. A window-level event filter can then use it for a plain Esc that nothing in front consumed. Popups, form sheets and alerts still take their Esc first. A filter on the window is better than teaching every full-screen list or page about Esc. To test it, I have to reproduce the desktop handing a link to the running program. ZMSingleInstance().handOver waits for an answer, so it must run on its own thread while the GUI thread keeps pumping. The test joins the thread after waiting for the sheet to show. Ctrl+W goes through the same loop, so the two keys stay consistent.

For the web depiction, both Alt+Left and the back mouse button must first go back in the page's own history. They leave the package's page only once there is nothing to go back to. The test follows a real link served by the test server. It waits on a drawn pixel of the link's colour before clicking, so the click lands on something that is actually there. If a key leaves the page early, the test stops instead of cascading failures. The fixture needs helpers to open the source from the Manage tab, switch to Source Info and turn on original depictions. Otherwise a package never gets a web depiction.

The heart and developer-card case checks that the wishlist click does not keep focus on a widget that swallows the scrolling keys. It also checks that Return on the focused developer card opens the contact screen, as a click does. The window is made short so that the page really scrolls.

Finally, resizing is tested with abrupt jumps between wide, narrow, short and tall windows, with the queue bar shown. At each size the bar has to sit inside the window, centred within a pixel, and just above the tab bar. The screen above it has to end where the bar begins. Screenshots record the states worth eyeballing.